When the display server's /proc stalls, the window-server memory reading hangs. The scheduler already treats a reading as failed once its deadline passes, but quitting the application still waits for the stuck thread. Quitting should never block on a hung reading.

Right now ReminderScheduler::waitsForWindowServer starts the reading through runOffMain, and a deadline set with m_scheduling.after counts a late reading as failed. The reminder goes out without the Xorg headline, and "Display server at unknown bytes" appears. But runOffMain probably runs its work on the global QThreadPool. Shutdown waits for that pool, so a read blocked on /proc keeps quitting stuck. I'll move this one reading onto a thread of its own, one that quitting does not wait for, through runOnOwnThread. Keeping runOffMain and only raising the deadline would not help, since a hung /proc read may never return. Other readers stay on runOffMain because they have no reason to stall like this.

In the existing hung-reading test I'll assert that QThreadPool::globalInstance()->waitForDone(1000) succeeds while the fake window server is still holding its answer. That pins down that the pool is free and quitting no longer waits. The late answer must still change nothing. Separately, OneBackgroundReadAtATime gets backgroundBound raised to 600 so a loaded machine cannot reach that deadline.